The display run cannot read from a pipe, a FIFO or standard input. Each chunk reopens the input file by name and reads it again from the start, which only works for regular files. As a result the terminal tool cannot display data piped into it. There is also no way to say "show every chunk up to the end of the input": the user has to guess a count. I want the run to read one stream through to the end, in order, so piped input works. I also want an `--all` mode that keeps going until the input runs out.

Today `RunDisplay` loops while `StrToInt(settings.CountText)` is greater than `chunkCounter_`. On every pass it calls `ReadChunk` with the file name, the offset text and the chunk index. That call opens the file, converts the offset, reads and closes again. The run stops when `Opened` is false or fewer than `RecordTableOffset` bytes were delivered. For a regular file, the repeated opens are only wasteful. For a pipe they are wrong: a second open cannot get back the bytes the first one consumed, and standard input has no name to reopen.

So the reader has to outlive a single pass. I am moving to a `TStreamReader` that the run owns. It is opened lazily at the first pass, so a count below one still opens nothing and shows no error, as before. It stays open until the run ends. A small `OpenStream` helper chooses between `Adopt`, when `settings.InputDescriptor` is non-negative (the terminal tool's standard input), and `Open` by name. If opening fails, the reader has already shown its message and the loop just breaks. That replaces the old `Opened` check, so `TChunkRead` loses that field. The offset is converted through `Start` right after opening. That keeps the old order: open first, then convert, so `EConvertError` still comes after the open.

I thought about keeping the per-pass read function and only special-casing pipes. But a stream reader that remembers its position covers both kinds of input with one contract: rising indexes and one buffer, which is what this loop already supplies. The loop condition moves into `MoreChunks`. The count text is still converted before each pass. With `AllChunks`, the loop runs while the counter is below the largest `int32_t` value, so incrementing the counter cannot overflow. In practice it ends when a read delivers fewer than `RecordTableOffset` bytes at the end of the input.

The reader tests now open a reader instead of calling `ReadChunk`. They need to check a pipe fed from a separate thread, read in order across several chunks, including a partial last chunk lying over the previous one. On the run side, tests should check that a count below one produces no open error for a missing file, that `--all` stops at the end of the input, and that an adopted descriptor is read without reopening.